The About box misbehaves in two ways. When the support address is clicked and the desktop cannot open it, nothing happens and the user gets no sign of the failure. Esc also closes the box, even though it has only an OK button and no cancel button. Wanted: a failed open should tell the user which address could not be opened, and the box should stay open. Esc should do nothing. Enter, OK and the close box should still close it.

Today TForm4::StaticText5Click hands supportAddress() to openInBrowser and ignores whether that worked; its comment says so outright. The click leaves the box open, which is right, but a failure is silent. Esc closes the box because the dialog base class treats Esc as cancel. I want the failure reported through the message service while the box stays up, and the comment changed to say that. I still need to check how openInBrowser reports a failed open. Overriding reject() to stop Esc looks tempting, but the close box probably also ends in reject(), so that would break it. Instead I'll override keyPressEvent in TForm4. It accepts and drops Esc only when no modifiers are held, and passes every other key to FixedDialog::keyPressEvent, so Enter still reaches OK.

The tests pin down both behaviours. For the failure, I install a RecordingMessageService, make the fake opener fail, and click StaticText5. The box must still be visible, and exactly one message must be recorded: the address followed by "を開けません". I reset the service instance afterwards. For Esc, I send it to the dialog and again to Button1, since the key may arrive with focus on the button. The box must stay visible, and OK must then return Accepted.